A level side's border kind is written by World when the grid is joined and read by Level when the layout is built, but the two classes name the same integer values differently. World calls 0 "open", which means a closed side with one opening. Level calls 2 "open", which means a side that runs straight into its neighbour. Anyone reading a test or tracing a walled side can easily mix them up. I want a single set of border-kind names, defined once, that both classes and the tests use. The stored values and the world's behaviour must stay the same.

Right now borderKinds holds plain ints. World defines kEdgeOpen = 0, kEdgeClosed = 1, kEdgeContinuous = 2 and kEdgeUndecided = 3, and joinCells writes those values. Level defines kBorderOpening = 0, kBorderClosed = 1 and kBorderOpen = 2, and borderCode and fillPlaceGrids read those. The numbers agree, so nothing is broken at runtime. The names are what cause trouble: "Open" means value 0 on one side and value 2 on the other. Undecided has no Level name at all and only reads as closed through the default branch. The tests use both vocabularies, World:: in the connectivity and section tests and Level:: in the layout fixture, so one test suite describes the same field in two ways.

I'll put one definition on Level, because Level owns borderKinds and interprets it. It will be an enum BorderKind over int with kBorderPassage = 0, kBorderClosed = 1, kBorderContinuous = 2 and kBorderUndecided = 3, each with a short comment. "Passage" says the side is closed except at borderOpenings. "Continuous" says it is open to a neighbour of the same area. I considered keeping World's constants as aliases of Level's, but that would keep two spellings of one thing alive. Defining the kinds in World and having Level include it would be backwards, since the reader would then depend on the writer's header. I'll keep the parameter and field as int so the signatures stay unchanged. A note on joinCells will say that mode takes a BorderKind and that the same area always makes the sides continuous regardless of mode.

In World, joinCells, connectGridCells and connectAreas switch to the Level:: names, and the kEdge* constants are removed from World. In Level, the borderCode switch and the walled lambda in fillPlaceGrids switch from kBorderOpen and kBorderOpening to kBorderContinuous and kBorderPassage. The three test files need the same rename. Any other code that uses World::kEdge* or the old Level names will stop compiling, which is useful because it points at what still needs a look.

The values are unchanged, so kBorderClosed keeps the value 1 and "any other value reads as closed" still holds for undecided. The existing tests should pass after the rename with no change to their expectations. They already cover the important cases: the town's passage sits at opening 3, a border between sections stays undecided, and paired passage sides share the same opening index. If anything, I might add an assertion that the enum values are 0 through 3, so that a later reordering can't silently change saved or compared kinds.